The trial balance's PDF output writes its form and reports success or failure in its own way, separate from the statements' paper forms. It should behave like those forms, so PDF errors, the saved-file message and exit codes stay consistent across reports.

Today `CliReports::trialBalance`, when `m_output` is a PDF, builds the `TrialBalance::document` and passes it to `writeReportPdf`. It prints any returned problem to `m_err` and returns 1, or else prints its own "试算平衡表已保存到 %1" line. The paper forms for the statements need the same steps: write the document to `m_output`, report the problem or the saved file, and give an exit status. Keeping a separate copy here means the two can drift apart. I would rather route the trial balance through one shared helper that takes the document and returns an int status. The caller then only returns early when that status is nonzero, instead of keeping a trimmed-down inline copy.

The order stays the same. A failed write still returns before `result.verdict` is printed. A successful one falls through, so the verdict still goes to `m_err` after the form, and non-PDF output is untouched. I need to check what success message the helper prints and whether it still names the trial balance. The check in `Cli::drawsCharts` that decides when the GUI application is needed can be folded into one condition: `report trial-balance`, or a statement with `--form`, when `--output` names a PDF. A test should cover three cases. An unwritable PDF path gives a nonzero exit, an error on stderr and no verdict. A good path writes the file and still prints the verdict. A CSV output skips the PDF path entirely.